When a SQLite column holds TEXT whose bytes are not valid UTF-8, copying the table does not preserve it. The bytes are turned into some other text, with replacement characters, or the column changes type. Copying into SQLite should keep such values byte for byte and still as TEXT, and that includes their use as match columns. A destination that cannot store the bytes unchanged, such as PostgreSQL, should fail only that row, with a message naming the column and listing its bytes, while the remaining rows go through. Silently corrupting data in a copy tool is unacceptable.

At present TSqliteSession hands every statement to TQtSession::RunStatement, which goes through QSqlQuery and the Qt driver. Parameter values are bound as QVariants. Text that is not UTF-8 either has to become a QString, which loses its bytes, or has to travel as a QByteArray, which SQLite stores as a BLOB. Reading works the same way in reverse: rows fetched through the driver come back decoded. As long as we stay inside the Qt path, the raw bytes cannot survive the round trip.

On the write side, SqliteBindValueOf can bind the raw bytes of a TRawText value as a byte array. To make the column TEXT again, I override RunStatement. It collects the names of the parameters that carry raw text and rewrites the statement with WithTextCasts, so each of those placeholders becomes a CAST to TEXT. SQLite then stores the bytes unchanged with TEXT affinity. The rewrite skips quoted strings and comments, and it matches names case-insensitively. When no parameter is raw text, the statement is used exactly as given.

On the read side, a statement whose rows are wanted runs directly on the native handle through TSqliteRowQueries. That object is created in Prepare, and only when a handle exists; otherwise we fall back to the Qt path. RunForRows has to behave like the base class. It calls StatementStarting, and a guard calls StatementEnded even if an error is thrown. It converts the statement to positional placeholders, and it takes its values from the new TQtSession::BoundValues, which I split out of BindParameters so both paths resolve names identically. A nonzero failure code goes through RaiseError as a QSqlError carrying the code, so the existing error classification still applies. A statement that returns no rows adds to RowsAffected using SqliteRowsAffected. Only the first result set is kept.

Other parts need to change too. The session reports KeepsRawText, and TTableCopier::BindField throws for raw text when the destination does not keep it. The test copies values with mixed invalid bytes into SQLite and checks them in hex, including through the name match column. Into PostgreSQL it expects per-row failures with the exact messages and the plain row copied.